When several instruments are updated at once and a port can't be opened at its run, the failure shows only the numbered open error. For example, another program may have grabbed the port while the confirmation question waited. The technician never learns the system's reason or what to do. That reason should appear in the console after the numbered message, in the port's summary row, and in its log, while the other ports still update.

Today each port's run in PortRunsJob gets the session's untraced_serial(), the backend without the session's trace. A failed open there reaches only the session's explaining backend, not the port's own run. PortOutcome::failure carries only the last box's text, so the summary says nothing of the system's reason. ExplainedOpens already wraps a backend and reports failed opens. Its listener gets a pre-formatted line, though, so a per-port run can't fill its own failure text or log from it. I want the listener to receive the port name and the PortOpenFailure itself. Then each port's run can explain its own open: print OpenFailureLine after the numbered message and write it to its log. It can also set failure to a short "cannot open: <reason>" form for the summary.

UpdateSeveralInstruments should take the platform backend as a parameter rather than reach into the session, so untraced_serial() goes away. Callers of that function and of the ExplainedOpens constructor still need a look. The failure comment must now say that an open failure takes precedence over the last box. A test should hold one port open from another program while the question waits. It should then check the exit status, the console order, the summary row, that exactly one log carries the reason, and that the other instrument is updated.